Today the program list's context menu can only remove duplicate rows. To drop whole groups of programs, such as radio or data programs or programs without a name, rows have to be deleted one at a time. I want a "Remove…" entry in that menu. It should offer each kind of program with how many the list has, and remove all rows of the chosen kind in one step that can be undone.

RunMenuCommand sends each menu id to its handler. OnListContextMenu builds the list's context menu: Export… and Import…, Order by Channel Number, the move items, then Find… and Remove Duplicates, then a separator and Undo/Redo. I'll put a "Remove…" item right after Remove Duplicates and before that separator, with the id IDM_REMOVE_BY_KIND. RunMenuCommand then needs a case that calls OnRemoveByKind. That handler lives in its own source file. It pops a second menu of the kinds, each shown with its count, whose ids start at IDM_REMOVE_KIND_FIRST. Handling that choice inside OnRemoveByKind keeps the first menu a flat list of ids, and no dynamic ids leak into the switch.

The existing menu-text test needs its expected list updated to match the new order. A new test should open Remove…, check the kinds shown with their counts, including entries at zero, and pick radio. It should then check that the row count drops, that the status line reads "1 radio program removed", and that Ctrl+Z brings the row back, which shows the removal is one undo step.